The projection drawer assumes the camera picture fills the whole paint device. In the projection window the picture now sits below a button bar and may be smaller than the widget. Because of that, the road, objects, checkpoint marks and pick-up results are computed against the wrong size and land in the wrong place. The drawer should project onto the actual picture area, with an unset picture size meaning the whole device. After a pick-up, the window should also be able to read the whole result, including its outcome and the fitted checkpoint positions and misses, not just a pass/fail flag.

Today ProjectionDrawer sizes its camera model from m_device->width() and m_device->height() everywhere: in showPosition, in rescale, in pickupParameters, and again in doComputeResiduals. When the window reserves room for a button bar, or letterboxes a still picture, the device is larger than the picture. The model then maps road metres onto pixels that are not the picture's, so everything drawn is offset and stretched, and the pick-up fits checkpoints in the wrong coordinate system.

I want the drawer to know the picture size explicitly. I'll keep a QSize and expose a setter and a getter. The getter falls back to the device's dimensions when the stored size is invalid, so any caller that never sets it behaves as before. The setter returns early if the size is unchanged, and otherwise calls rescale(). That reprojects the road and emits updated(), so the widget only has to push its picture rectangle size on layout changes. Every place that read the device dimensions goes through pictureSize() instead. The drawer keeps drawing from origin zero; the header comment will say the painter's origin is the picture's top-left corner. The widget then translates and clips the painter to the picture rectangle before calling paint(). That is simpler than threading an offset through the drawer's drawing code.

For the pick-up, the two-pass PickupSearch run and the hand-rolled residual computation in doComputeResiduals belong together in one reusable routine. CameraPickup::pick takes the model, the mode, the checkpoints, the previous parameters and the progress callback. It returns a result holding the outcome, the picked params, and a fit with per-checkpoint pixels and misses. I'll store that result in m_lastPickup. pickedCheckpointPixels() and checkpointResiduals() then become views onto it, with pixels as QPointF rather than QPoint. The separate m_pickedPixels and m_residuals members and doComputeResiduals go away. The stale-data clearing at the start of pickupParameters is no longer needed because the result replaces the old one wholesale. Success is read as outcome == Picked, and the emitted signals stay the same.

Edge cases: an invalid picture size before the widget lays out must not collapse the model, hence the fallback. The widget stores marks in window pixels, so it must offset them by the picture rectangle's top-left and rescale them if the picture size changes between marking and fitting. Restarting a pick-up while already marking must not re-stash the zeroed position as the one to restore. Callers of pickedCheckpointPixels need a look for the type change from QPoint to QPointF.

Tests should show a known scene in a real ProjectionWidget whose picture area is offset from the window origin. They should click the true checkpoints plus that offset and check that the pick-up recovers the camera with small misses. Drawn road pixels should stay inside the picture rectangle. A second start while marking should keep the original position, and hiding the window should end marking.